The event-record kind and modifier-bit values (mouse-down 1, key-down 3, shift 0x0200, option 0x0800) are redefined as private constants in several source and test files, sometimes under different names and types. They should be defined once, next to the event record, so every user agrees on them.

Right now the popup control editor's ClickPanel builds a HostEventRecord from a file-local kMouseDownEvent of 1. The control editor, the process view routines and the text edit editor keep copies of their own, and so do several tests. The process copy is a std::uint16_t, while the others are std::int16_t. The names also differ: the text edit editor calls the 0x0200 bit an extend modifier, and the clicks-and-keys test calls it kShift. Nothing checks that these copies agree. The natural home is the header that declares HostEventRecord, since the values are the meaning of its what and modifiers fields.

So I'm putting kHost-prefixed constants beside the struct in host_graphics_types.h: mouse-down and key-down events, plus command, shift and option modifiers. The command bit is added with the others, though nothing updated here seems to use it yet. Each user then includes that header directly and drops its local copy. In this file the aggregate initializer for the panel click only swaps the constant and rewraps to fit the line width. The value stays 1, so behaviour is unchanged. The existing click and key tests should still pass as they are, now on the shared values, and that confirms the swap.